The GEMM kernel file is slow to compile and produces a lot of machine code. Every element type, both instruction-set targets and both B layouts (plain rows and shifted row views) inline the full set of row tiles, often twice per driver. Most of these combinations are never used: integer products never use packed A or shifted rows. Meanwhile the packed-A path, which float convolution weights rely on, runs the same generic inner loop as an unpacked matrix. I want compile time and code size down, and the packed float path faster, with results unchanged.

Today Tile is parameterised on the element type, the row count and kShifted, and it always reads A as a[r * a_row_stride + p * a_column_stride]. RowTiles switches over the six possible row counts and is force-inlined into Drive. Drive calls it twice: once for the copied contiguous block and once for the direct B. Drive<T, true> and Drive<T, false> are inlined into both DriveBaseline and DriveAvx2, and all of this is instantiated for float, double, uint32_t and uint64_t. So the six tile bodies are stamped out many times over. That is where the compile time and the object size go.

My plan is to make the tile sweep over contiguous B a real function, marked noinline, with one copy per element type, per A packing and per target: SweepBaseline and a QZ_TARGET_AVX2 SweepAvx2. A small inline Sweep picks between them on a new kAvx2 parameter of Drive. To get there, RowTiles must never need kShifted=true. So I copy shifted views into the block unconditionally, dropping the m > kTileRows condition for them, and point b and b_row_stride at the block. After that the code takes one call path whether or not it copied. For a shifted view with at most kTileRows rows this adds a memcpy of depth panel rows. That is cheap next to the tile work, and it lets me delete the whole kShifted tile family.

For packed A I add kPackedA to Tile and RowTiles. When it is set, the load becomes a[p * kTileRows + r]. With the strides known at compile time, every address in the loop stays in a register instead of multiplying runtime strides. Drive picks that variant when a.tile_stride is set and T is floating point. For integers, both branches name Sweep<T, false, ...>, so no packed integer sweep is instantiated. Likewise DriveBaseline and DriveAvx2 only consider panels.row_offsets under if constexpr for floating-point T. The instantiation macro splits so that PackedA and GemmShiftedRows exist only for float and double. I considered keeping kShifted and just hoisting RowTiles out of line. That still doubles the tile code for a layout that copying already handles, so dropping it is better.

Edge cases need a look. The packed index assumes each tile of A is laid out kTileRows wide even for the last, shorter tile. I need to confirm that PackedA pads, or at least strides tiles that way, and that RowTiles computes a_tile from tile_stride consistently. I also have to check that no integer caller reaches GemmShiftedRows or PackedA, since those instantiations go away. An integer GemmA should never carry a nonzero tile_stride, and an integer PanelSource should never carry row_offsets, because both would now be silently ignored. The header comment should say that packed A, shifted rows and bounds serve the float convolutions.

Sweep's parameter list is long and repeated. A local parameter macro, undefined right after, keeps the two out-of-line bodies in step. The noinline functions take GemmA by value, which is unchanged from how RowTiles already receives it.

Tests should compare packed-A against unpacked-A results for m that is not a multiple of kTileRows, including m below kTileRows. They should cover shifted rows with small m, now that those are always copied, and run both the baseline and the AVX2 dispatch. They should also confirm that the integer and double products still match a reference. Accumulation, row_init and bounds need to behave as before across the copy and the direct path, and a build check should confirm that only the intended instantiations remain.